The plan-bank and expansion-bank readers both finish a channel section by reading the same closing keys: ScanMemory, then Scramble only when the model scrambles, then ChTag. That sequence is copied into each reader. The writer side has the same duplication. A change to how a record closes has to be made in two places, and the readers could drift apart. I want one shared definition of the section tail, with the parsed data left exactly as it is today.

Today ApplyPlanBank reads each section's own fields, ending with TxEnable and DispayA, and ApplyExpansionBank ends with Txfreq, LowPower and PowUp. Each then repeats the same four lines: a Flag for ScanMemory, an Int16 for Scramble guarded by the scramble parameter, and a Text for ChTag. The fields before that differ between the two banks, but the tail is identical. So I am pulling only the tail into a small free helper that takes the applier, the section name, the record and the scramble flag. The per-bank fields stay inline. I am not merging more than that, because the plan bank also clamps Duplex against DuplexAllowed and the expansion bank reads frequencies. A bigger shared routine would need flags for those differences and would be harder to read. The helper sits just before ApplyPlanBank so both readers can call it. The same split is being made in the writer, so reader and writer stay parallel.

In the plan bank the tail call stays inside the existing block, after DispayA. In the expansion bank it comes after PowUp and before Yield. Because of this, the order of reads and when Scramble is skipped are unchanged. Nothing should change in behaviour. The round-trip tests that compare carried fields for the plan, WX and expansion banks should still pass, and they now check the flags through a shared lambda. The writer tests should keep pinning the exact section text, including Scramble appearing only when ScrambleCapable is set.